When saving a graph as GraphML into a folder that does not exist, the only error is "Failed to open '<path>'." The user cannot tell why it failed. The log should also say that the temporary file beside the target could not be created, give its location, and give the system's reason, such as "No such file or directory".

The atomic save writes a temporary file next to the target and then renames it into place. When the open fails (`AtomicFile::Result::OpenFailed`), the writer logs only "Failed to open '" + path + "'." and returns false. The `error` string, which already holds the system's explanation, is dropped on that path. Every other failure logs "Failed to write GraphML: " + error. I keep the existing open message, because callers and tests already look for it. After it, I log the same "Failed to write GraphML: " + error line as the default branch. That way the wording of the reason stays the same whatever went wrong. I would rather not fold the reason into the open message, which would change text that others rely on.

The test in AFailedSaveLeavesThePreviousFile should pin two things. The message "cannot create" followed by the missing folder path appears exactly once. The system's ": No such file or directory" suffix also appears exactly once. Counting, rather than only checking for presence, catches a reason that gets logged twice. The collision table loses its "node and edge" row. A node feature named "diameter" is probably no longer refused because an edge feature has that name. I still need to check that the writer really accepts that graph before dropping the row.